Opening a very large folder in the browser list is sluggish. The rows show up slice by slice as the folder is read, and each batch makes the list view lay out every row again. Rows should arrive in only a few batches a second, so the window stays responsive while the folder fills in.

Today readSlice reads for up to kSliceMilliseconds and collects the entries into a local vector. On a first read it hands that vector straight to append. Every slice therefore inserts rows, and the view lays out all of its rows each time. On a 100,000-file folder that is many relayouts, and each one costs more as the list grows. I keep the short reading slices so the event loop stays free. The fix is to throttle how often rows are shown instead of making the slices longer. Entries always go into m_incoming. A new QElapsedTimer member, m_shown, starts in startReading, and kShowMilliseconds is set to 400.

On a first read I flush m_incoming through append, then restart the timer, in three cases: when reading is done, when m_rows is still empty (so the first rows show at once), or when the timer has passed the limit. A re-read keeps accumulating in m_incoming for finishReading, as before. The header comment needs to say "a few batches a second." A test should check that every entry arrives once the read finishes, and that the first rows appear from the first slice.